Base64 decoding is slower than it should be on large inputs. It does per-symbol bit shuffling and appends output one byte at a time into a buffer that is only reserved, not sized. Large payloads go through this path, so decoding should be faster. The decoded bytes and every existing error for malformed input must stay exactly the same.

By the time the output is built, decode_base64 has already validated the input. It knows final_start, where the last group begins, and symbols, the number of real symbols in that group, and it has rejected a bad last symbol. The current loop still feeds every symbol through a 6-bit accumulator, checks whether 8 bits are ready, and push_backs a byte. That means one branch per symbol and one append per byte. Since everything is valid at this point, I can size the output exactly as (final_start / 4) * 3 + (symbols - 1). Then I decode full quads into a 24-bit word and write three bytes by index. The last group gets its own handling: I pack up to four values with zeros in place of the missing symbols and emit symbols - 1 bytes from the top of the word. I prefer this to keeping the accumulator with a tighter reserve, because the quad form drops the per-symbol branch and the push_back bookkeeping, which is the actual cost.

The size formula underflows if symbols is ever zero. I need to confirm that the earlier checks guarantee at least two symbols in the final group; that is probably true, given the last-symbol error. With symbols equal to 4 the tail gives three bytes, so unpadded full-length input is covered. Tests should round-trip inputs whose lengths leave 0, 1 and 2 remainder bytes, both padded and unpadded if both forms are accepted. They should also cover an input that is only a final group, and a large buffer compared byte for byte against the old output.